When the network builder's walk to a pipe's right end passes a valve that belongs to the same component, nothing checks that the host's answers end that walk properly. If the host answers wrongly, the builder could loop forever or stop at the wrong element. I want two cases covered. First, when a pipe and its absorbed valve are followed by a pipe of another component, the walk must stop at that neighbour. Second, when the absorbed valve is the end of the line, the walk must stop at the valve's last element, and that element must carry the outlet boundary record.

The builder walks right from a pipe's last element. Each pass takes one network step with RIGHTNETWORKELEMENT, then two chain steps with NEXTRIGHTPOINTER. It keeps going while it is still inside its own component, which is read from the COMPONENT_NUMBER of the element's model or unit settings. Nothing pins down what the host returns along this path. The risk is a walk that never ends, or one that ends on an element that is not the real neighbour or the outlet.

The first case uses the standard fixture. I give each model its component through MODEL_ASSOCIATE_COMPONENT as k + 2, except that the second unit, the valve V1, also gets 3, so it is absorbed into P1. Starting from last(1), the walk has to move past V1 and stop on an element whose component is 5, which is P2. The status must stay 0 the whole way. A guard of five passes, enforced with ASSERT_LT, turns a runaway walk into a test failure rather than a hang.

The second case needs its own network: only P1 and V1, joined P1.right to V1.left, with the third boundary dropped and the outlet moved to V1.right. I build it from base_description, load it, and set COMPONENT_NUMBER 3 directly on both units' settings. This time, each RIGHTNETWORKELEMENT from inside the valve must report nonzero, since nothing lies beyond it. The final NEXTRIGHTPOINTER must return -1. The element where the walk stops must be net.units[1].main.back(), and its boundary must be non-null with outlet equal to 0. That ties the end of the walk to the outlet record and not just to some last element.

I am writing these as walks that copy the builder's own loop, with one network step and two chain steps per pass. I chose this over checking each host call on its own because the real question is whether the sequence ends, and where. Checking single calls would not catch a step pattern that overshoots or cycles. The boundary-at-side-end support and the geometry write counting in the loader and report are a related direction, and they may need their own coverage. Here I only pin the right-end walk. The valve-at-outlet case probably depends on the loader putting the boundary record on the valve's main chain element, so the loader test for boundary placement is worth keeping consistent with this.